After importing a measurements file in the commissioning window, the lab status line does not keep the "Round N: X location(s) added, Y updated." summary. Users should see that summary after every import, because it is the only confirmation of what the import changed.

In CommissioningWindow::ImportFile, the import result goes into LabStatus first, and refresh() is called after it. The comment I am adding says refresh fills the status with the zone's counts. If that holds, the refresh overwrites the summary at once, so the user never sees how many locations were added or updated. Clearing the status inside refresh would affect every other caller. It is simpler to swap the order: call refresh() first, then set the summary. The error path returns early, and it shows its own message box, so it does not need this.

The calibration window test should check the exact text after each import. The first import of three new locations in a zone should read "Round 1: 3 location(s) added, 0 updated." Re-importing measurements for those same three should read "Round 1: 0 location(s) added, 3 updated." This confirms the summary survives the refresh and that the counts are correct.